Every growable memory block takes a mapping of its own from the first byte it holds, and growing a small one costs a system call each time. Programs with many small tables therefore pay a system call per table and per growth, and they use up mappings for blocks of a page or two. Small blocks should come from the ordinary heap. Large ones should keep growing without copying their bytes. The promises that remain must still hold: capacity in whole pages, bytes kept through growth, and std::bad_alloc with the memory unchanged when the system refuses.

Today `reserve` rounds the request up to whole pages with `whole_pages`. It calls `mmap` when the capacity is zero and `mremap` with `MREMAP_MAYMOVE` otherwise. `shrink_to` unmaps the tail, or all of it when the size is zero, and `advise_huge_pages` applies `MADV_HUGEPAGE` to whatever is held. This works well for big blocks, because the kernel moves page tables rather than bytes. For a block of one or two pages, though, it uses a whole mapping and a system call at each step. The heap serves that case better.

My plan is a split at a fixed size. Below it the block lives on the heap and grows with `realloc`. At or above it the block is a mapping, as it is now. I will keep the rounding to whole pages in both cases, so capacity stays a page multiple and the existing tests about whole pages still mean something. The first growth that reaches the threshold is the last place where bytes get copied. It takes a fresh mapping, copies `capacity_` bytes in, and frees the heap block. After that, growth is `mremap` only. I will track which kind of block is held in a flag, `mapped_`, because the size alone cannot tell: a mapping that shrinks below the threshold should stay a mapping. Unmapping its tail in place is cheaper than copying it back to the heap, and later growth can still use `mremap`.

Every failure path has to leave the old memory whole. A failed `realloc` leaves its argument alone. If `mmap` fails at the crossing, the heap block has not been freed yet. A failed `mremap` does not touch the old mapping. So I can make each branch yield a pointer or nullptr and throw `bad_alloc` once, before touching any member. `realloc` on a null pointer works as `malloc`, so the first small reserve needs no special case. In `shrink_to`, size zero has to either `free` or `munmap` and clear the flag. A heap block shrinks through `realloc`, which may move it and may fail, and on failure it just stays as it is. So "shrinks in place" now holds only for mappings, and the comments should say so. `advise_huge_pages` must only touch mappings, never heap memory.

One promise goes away: heap memory does not read as zeros the way fresh anonymous pages do. Callers such as the table code probably write every row they use, but that still needs a look. Heap blocks are also only aligned as `malloc` aligns them, not to pages, which is probably fine for records.

The move constructor and move assignment must carry `mapped_`, or a moved-to object would pass heap memory to `munmap`. `release()` and the destructor will need the same split between `free` and `munmap`. The header needs the flag, a `mapped()` query and the threshold constant, and that constant should be a page multiple. The table header and source comments that say growth never copies a row need softening to "once the rows take megabytes".

The tests should check these things. An empty block holds nothing and is not mapped. A block grows in whole pages, and reserving one byte below the threshold rounds up to it and becomes a mapping. Through many growths the block is mapped exactly when its capacity is at or above the threshold, and the bytes survive each growth, including the crossing. A mapping that moves keeps its bytes and unmaps its old place. The checks for zeros should go, since heap memory no longer promises them.